The engine tests spend most of their length on ceremony. Each Windows-style SQL statement gets a made-up row name plus a hand-set flag saying whether it is a query, and the field-limit rows repeat the table, field and QVariant wrapping in long, unevenly formatted lines. This is hard to scan and easy to get wrong, since a flag can disagree with its statement. The tests should be much shorter while checking the same statements and limits. A failing row should name itself by its statement or field, and the Log_No text-form check should also cover a second table.

Right now statementsAsTheWindowsSendThem_data has two columns, the SQL and a bool named select. A local lambda adds each row under an invented name like "kiki by unit" or "delete master backup" and passes true or false by hand. The test body fetches both, inserts one Log_Data row into a fresh TestApp, and then either opens a recordset and checks it has at least one field name, or executes the statement. The flag adds nothing. Every query begins with "SELECT" and nothing else does, so the statement's own text already tells which path to take.

I'll reduce the data to a static array of the statements, each used as its own data tag, and decide the path with sql.startsWith("SELECT"). That removes the second column and the chance of a flag that disagrees with its statement. The invented names add nothing either, because a failure report that shows the statement is clearer than "search sets". I need to check the prefix rule against every row. "SELECT DISTINCT" still counts as a query. "INSERT INTO Log_Data_Bak SELECT * FROM Log_Data" starts with INSERT, so it is executed, which matches the old false. All the queries are written in upper case at the start, even where later keywords are mixed case, like "From" or "Where". The check becomes !fieldNames().isEmpty(), which means the same as size() >= 1 but reads more directly.

Some tags get long, and some hold Japanese text. newRow takes a const char*, and the literals are UTF-8 already, so that should be fine. The "DELETE FROM Log_Data" row can move to the end of the list. Each row builds its own TestApp and seeds its own Log_Data row, so order should not affect any result. The long multi-line statement only changes where its literal is split, not its text.

In fieldLimits_data I'll add a small row lambda that takes table, field, fits and tooBig. It uses the field name as the tag and lets QString and int convert to QVariant on their own, which removes the explicit QVariant(...) wrapping and the awkward column alignment. The values stay the same: 10 and 11 characters for Unit_SN, Alcohol and Login ID, "010203" against "0102030" for Tani, 32767 against 32768 for Log_No, the 29 February against 30 February date, 50 and 51 characters of 名 for the handset name, and 16 against 40000 for the port. One row changes on purpose. The "08" against "1A" text-form check for Log_No moves from Log_Data to Log_Master. The Log_Data Log_No range is still covered by the 32767 row, and this way a second table holding Log_No gets exercised. I should confirm Log_Master's Log_No accepts "08" and rejects "1A" the way the test expects.

Since tags are now field names, two rows share the tag "Log_No", one per table. That is tolerable, but it makes a failure between them ambiguous. I'll look at whether our Qt version complains about duplicate tags, and prefix the table if it does. The test body of fieldLimits does not need to change, because the column types are the same: QString table, QString field, and two QVariants.

This is part of a wider tightening of the test sources. The search, search-statement and COM-port tests are being compacted the same way, with helpers folded into inline SQL and one-off cases merged into table-driven ones. So nothing outside this file depends on these row names. The tests should still pin down that every statement the Windows program sends is accepted, with queries returning a nonempty field list, and that each field takes its largest valid value and refuses the next one up.